Email addresses that contain invisible or deceptive characters are accepted today. These include control characters, a CR/LF that could carry into a mail header, zero-width and bidirectional marks, odd spaces, the Hangul filler, variation selectors and tag characters. Such an address can print exactly like someone else's, or can smuggle text into outgoing mail.

They should be refused everywhere an address is chosen: sign-up, a change through the user endpoint, and the account's own change-of-address action. A refusal should create no account, record no pending change and send no mail. Ordinary addresses in any script, such as Greek, Arabic, Chinese or accented Latin, must keep working on every one of these paths.

Right now an address goes through whatever checks sign-up, PUT /auth/v1/user and the vud RPC's initiate_email_change already do. Those checks let through addresses whose local part hides a character. NUL, ESC, backspace and DEL get in. So does C1 NEXT LINE, and a "\r\nBcc:" sequence that would end up in a mail header. Format characters like zero-width space and joiner, word joiner, soft hyphen, BOM, LRM/RLM, the Arabic letter mark, the bidi overrides, embeddings and isolates also pass. The no-break, ideographic and line-separator spaces pass, as do the Hangul filler, variation selectors and tag characters. Each of these leaves an address that looks identical to a different one, or one that breaks a header.

The fix has to hold on every path, not only sign-up. An address can be chosen in three places: the public sign-up, a change through the user endpoint, and the account's own change of address through the RPC. If one of them is missed, the look-alike simply moves there. So I want one rule and one checking function, probably applied wherever an address is normalised. Three slightly different filters would drift apart.

I will reject by character class rather than try to "clean" the address. Quietly stripping a zero-width space would still leave a record the user never typed, and it would hide the attempt. I also don't want an allow-list of scripts. That would break real users with addresses like "jörg.müller", "用户", "δοκιμή", "أحمد", "ñandú_1" or "o'brien+tag". So the rule targets control characters (C0, DEL, C1), format and bidi characters, non-ASCII spaces and separators, and the invisible fillers, variation selectors and tags. Letters of any script stay allowed. Rejecting all of format category Cf is probably the simplest broad net, but it needs a look to make sure no legitimate script relies on a ZWJ inside an address. The test decides that ZWJ is refused.

Each path should fail the way it already fails. The HTTP auth endpoints answer 400 with code "validation_failed" and the x-sb-error-code header. The RPC path answers 400 with the Postgres-style "22023" code. The check must run before anything is written. That means no user row for the signUp attempt, no new_email on the user, a null pending_changes from get_status, and no outbox entry to the refused address. The NUL case is worth attention, because the byte may truncate a string somewhere along the way before the check ever sees it.

The test goes in the hostile-inputs suite. It loops over every hidden character and uses a distinct local part for each so the cases don't collide. For each one it checks status and code on all three paths, and checks that userIdByEmail finds nothing. After the loop it confirms the person has no recorded change and that every mail in the outbox went only to the person's own address. Then it runs the ordinary international addresses through the same three paths and expects 200 each time. The user-endpoint change should report the new_email exactly as typed, which shows that valid Unicode isn't being normalised away.

The same round of work touches the recovery page, full-disk mail handling and shared rate-limit budgets in other tests. This check does not depend on any of them, so I keep it self-contained.